The simulated concentrator never loses packets, whatever its receive buffer holds and however late the gateway polls. Its call record also has no times and drops empty receives entirely. Users need overflow losses simulated, counted and recorded, and call timing visible, so that polling behaviour can be judged.

Today this header's recordedCalls() promises one line per HAL call in call order. That holds for every call except an lgw_receive that returned 0, and such calls leave no trace at all. Nothing here exposes losses either. I'll declare lostPackets() as a std::uint64_t, which needs <cstdint>. It counts generated packets dropped since reset() or loadScenario() because the "buffer_bytes" buffer was full when they arrived. The receive call after a loss is the one that finds it. I'll rewrite the recordedCalls() comment to match. Every line now carries "time_us". A run of empty receives becomes one line, written when the next line is. An "overflow" event line comes before the receive that found the loss.

Collapsing empty receives into one line, instead of logging each one, keeps a busy poll loop from flooding the file while still showing the gaps. Setting buffer_bytes to 0 has to mean no limit, because the existing burst tests need it. The tests should pin down two things. First, received plus lost equals generated. Second, the overflow line carries the lost count, and the run line has calls, last_us and gap_max_us with consistent times. Exact-line comparisons elsewhere will need the times stripped.